The scan-line mask and the full-screen window take their settings through an integer option code, where 0 means "does a left click play" and 1 means "move the focus target", plus a value. This is hard to read and easy to get wrong. Each setting should have its own clearly named operation. The mouse callbacks should likewise be passed as separate named actions, not as one notification code.

Today ScanLineMask::SetOption(int option, int value) switches on the option number. For 0 it sets mouse_.Input().clickPlays to value != 0. For 1 it calls PlaceFocusTarget on focusTarget_ with value. Either way it returns value, a result no caller appears to need. FullScreenWindow has the same function. Callers must remember what the codes mean, and any other code falls through silently. I will split it into two calls on both classes: one takes a bool for click-plays, the other takes the column for the focus target. The behaviour stays the same.

The constructors move from PictureMouse::Notify to PictureMouse::Calls, so FullScreenWindow keeps calls_ and passes it to the mask it creates. I must update the header comment above the mask's declarations, since it still describes the 0/1 option form. The test should build Calls with togglePanel and leaveFullScreen lambdas that record what they were asked to do. It should then check that SetClickPlays(true) makes a left click set clickRequest instead of toggling the panel, on both the mask and the window.